When the program opens a database file that is kept in write-ahead-log mode, the open puts the original back in a rollback journal and copies its log into it before any check has judged the file. A damaged file is therefore rewritten, and its log consumed, before the repair can read it as it stood. A log and index left beside a file that keeps no log can also end up read into that file. Opening should leave the folder untouched until the checks have judged the file, and should refuse to read a log that is not the file's own.

Today `Database::Open` handles a write-ahead-log file in two steps. When `KeepsWriteAheadLog(path)` holds, it builds a `PrivateCopy`, and if the copy is plain it opens that copy as a trial. A copy that does not come out plain is ignored and the open carries on. Either way it then opens the original read-write through `OpenHandle`. After the read-only test it calls `LeaveWriteAheadLog(h)`, which runs `PRAGMA main.journal_mode = DELETE` on the original and so copies the log's committed pages into it. The checks only run after that, so the very thing they are meant to judge has already been changed. A file whose log is damaged, or whose log belongs to another copy, loses the evidence the repair needs.

Nothing today looks at a log that sits beside a file whose header does not keep one. Such a log is probably another copy's, left behind after the file was swapped, and it must never be played into this file. So right after the `UnsafeCompanion` test I check `ForeignLog(path)` and raise `ForeignLogFound` with the files it names. The file itself is not opened. It helps that this is its own exception type: the caller can catch it and move the log aside with `SetAsideForeignLog`, and that renaming is better left to the program than done silently inside the open.

For a file that does keep a log, I stop opening the original at all. `Open` returns `OpenThroughCopy(path)`: a connection on the private copy, made plain, which writes nothing. The original and its log are brought together only when the program calls `AdoptOriginal`, after the checks have judged the copy. I considered keeping the trial open and only delaying `LeaveWriteAheadLog`. That would still leave the original opened through the engine while it is unjudged, and the engine might touch the log or the shared-memory index just by opening it. Working from the copy keeps the whole folder untouched. A copy that cannot be made plain then counts as a damaged file (3049), and is no longer something to ignore.

The copy path and the later adoption need the same open and the same read-only diagnosis as the direct path. So `OpenHandle` and `ThrowReadOnly` leave the anonymous namespace and move into the internal header, along with their comments and the `[[noreturn]]`. `LeaveWriteAheadLog` is no longer called from `Open`, so its definition goes from here. It probably ends up wherever the adoption lives, and its header comment now promises SQLITE_CORRUPT when the header does not read rollback journal afterwards. The direct path stays as it was for files that keep no log: open read-write, take any refused read or operation, run the read-only test, then read the header for `openedClean_`.

One edge case is closing before adoption. `MarkClosedCleanly` would write the clean mark into whatever file the connection holds, here the copy, and that breaks the promise that the connection writes nothing until `AdoptOriginal`. A close-time mark on a throwaway copy also says nothing about the original. So it returns early when `copy_` is set, just as it already does with no connection or with an open transaction.

Tests should pin these down. Opening a write-ahead-log file must leave the original's bytes, its log and its index exactly as they were until `AdoptOriginal`, with `ReadsCopy()` true in the meantime. After `AdoptOriginal` the original must be plain and hold the log's committed rows, and `ReadsCopy()` must be false. A file in rollback mode with a stray log beside it must raise `ForeignLogFound` naming that log and leave both untouched. A copy that cannot be made plain must raise 3049. Closing a connection still on its copy must not mark anything clean.